Callers that need the allergens dialog, the food picker for a recipe, or the list of foods with used-up stock have no way to open them through the window-services registry. They would have to include and drive those dialogs directly. They need a small, dialog-agnostic way to open each one modally on an opener. It should give the chosen allergens and action, a food's position, or the ticked empty-stock foods. Cancel and view-only must leave the caller's data alone.

The window-services header already holds one request struct, TFoodValuesRequest, and a TWindowSlots table of std::function members, such as ShowFoodValues, EditExisting and CreateNew. The foods module registers ShowFoodValues at start-up, so callers never include dialog headers. The allergens dialog, the food select dialog and its empty-stocks form are missing from that table. I am adding three slots and a plain TAllergensRequest struct. The request carries the mode as a uint8_t (0 recipes, 1 determine, 2 foods), ViewOnly, the allergens as their 16 bits, and the action as an int (0 add, 1 remove, 2 replace). Plain types keep TAllergensMode and TAllergens out of this header.

EditAllergens returns true only after OK. View-only always gives false, and the request then stays untouched. ChooseFood takes the recipe's name and an optional colour; an invalid QColor means no background. It returns the food's position in the food list, or -1 on Cancel or with no selection. ChooseEmptyStockFoods returns how many foods are listed and shows nothing when there are none. It fills the ticked positions only when the form's own confirm button is used: OK for the shopping-list form, "&Einkaufsliste" for the other. The foods module has to register the three slots.

Tests should pin down these cases:
- the bits and the action come back after OK;
- both stay unchanged after Cancel and in view-only mode;
- the returned position matches the chosen food, and Cancel gives -1;
- each empty-stock form is confirmed by its own button.